The file tests are split across two tests that each set up their own temporary directory and their own copy of the high-score file: one checks the open modes, and one checks how a held file keeps other openers out. The rest of the test suite is also being made more compact. I'd like the file tests to form a single, denser test that still pins down every behaviour covered today, without repeating the setup. The file also still includes a header it does not need, and that should go.

Today the file has two tests. FileModes.OnlyCreateMakesAFileAndAReadOrClosedFileWritesNothing makes a TempDir and a "HIGH50" path, and checks three things: only FILE_CREATE makes a file, creating truncates, and a file open for reading or already closed takes no writes. It ends with the file closed, file_write refused, file_size at -1, and the contents reading back as "new". FileSharing.AHeldFileKeepsOthersOutAsItsModeSays makes its own TempDir and its own "HIGH50". It writes "fifteen best results" into it, then runs six cases pairing a held mode with another opener's mode, each through open_in_other_process. The two tests repeat the same setup, and the second could start from the state the first already leaves behind.

My plan is one test, Files.OnlyCreateMakesAFileAReadOrClosedOneTakesNoWritesAndAHeldOneKeepsOthersOut. The mode checks run first, unchanged. The sharing table then runs over the same path. I'm not keeping two tests with a shared fixture, because that adds machinery for a single file. Chaining the steps also matches how the rest of the suite is being folded together, for example the settings tests that take in the command-line checks.

The one real dependency is the file's contents. The sharing loop used to compare read_file(path) against "fifteen best results", the text it wrote itself. In the merged test it should compare against "new", the contents the mode section leaves. That still proves the point of the old assertion: a refused FILE_CREATE from the other process, or from the same process, never truncates the file under the holder. The file must be closed and present when the loop starts. The mode section's last checks are that writes are refused and file_size is -1 after closing, so I'll make sure nothing between that point and the loop reopens the file or leaves it open.

The cases keep their meaning. An updater keeps out readers, updaters and creators. A reader lets another reader in but refuses updaters and creators. Every refusal must report FILE_ERROR_SHARING_VIOLATION. When the held mode is FILE_UPDATE, a second file_open in the same process must also fail with that error and leave the File not open. After every case the handle is closed, the contents are still "new", and once nothing holds the file an update from another process succeeds. The ASSERT_TRUE on the held open now aborts the whole merged test rather than only the sharing part. Since the loop comes last, that costs no coverage. The SCOPED_TRACE still names which pair failed.

The comment above the test should carry both halves of what the two old comments said, so a reader still learns the rules for modes and for sharing. The test name should say all three claims, even though it gets long.

The <cstdlib> include looks unused here. I'll check that nothing in the file needs it, including the helper that starts another process, before dropping it. Other test files are getting the same include removed and their tables packed more tightly. Those changes are independent, but they belong to the same tidy-up.